When a clone fails, the user today gets a bare error and has no way to test whether the radio is reachable on the chosen port. We want a Port > Check Connection command that walks through the connection step by step, reports each step, and checks the reply against this program's radio model. The command line's doctor needs the same check, including an override device. This lets users tell cable, port and radio problems apart without guessing.

Right now cuiMain owns the clone manager, which gets the serial backend, timers, clock, host, gtex and settings. Nothing else can probe a port. The new check needs the same serial, timer and clock links, plus port facts so it can say what is wrong with a port. The clone manager's error text also wants to use those facts, so I am passing the facts through datControllerLinks. Both the clone manager and the new connection check member will take them from there. I am giving cuiMain the check as a member rather than having the dialog build one, so the Qt window and the command-line doctor share one place that knows the model code, the sub code and how to name a model type through the overlay text.

StartConnectionCheck refuses when m_cloneMan.IsBusy(). Two users of the same port would collide. The check should probably also refuse while it is already running, as the header promises, and I still need to confirm that the check's own Start does that. The expected radio is captured as model code, sub code and a lambda that calls ModelTypeText with m_gtex. That keeps naming in the app layer, not in the clone layer. The device string is empty from the window and carries --device from the command line. Tests should pin down the refusal while a clone runs, and that the expected radio carries the current model codes. The wire-log setting that the dialog reads also needs its own settings tests.